The SoundPlayer tests for a sound that is still decoding, or whose decode failed, rely on fixed 100 ms sleeps. Those sleeps do not prove the device actually pulled any audio, so the tests are slow and can pass or fail by timing. The player should expose how much the device has consumed, silence included, so tests can wait for real progress.

Today the player counts only frames handed to the device from the sound itself (FramesPlayed). When the decode is still pending or has given up, FillDeviceBuffer writes zeros, and nothing records that the callback ran. A test that wants to show "nothing played while waiting" can only sleep and hope the callback fired. I'll add an atomic counter, deviceFrames_, that FillDeviceBuffer bumps by the span's sample count divided by channels_ at the very start, before branching on cursor_ or ready_. That way every callback counts, whether it fills silence or real data. A public DeviceFrames() exposes it next to FramesPlayed().

The test side then swaps sleeps for the shared Eventually helper. While the decode is blocked, it waits until the device has taken more than 2205 frames, one sound's length, and only then checks that FramesPlayed is still zero. For the failed decode, it first waits for the decode to report giving up, then waits for another 2205 frames of device progress before asserting that nothing played and the player is not finished. The counter is read from the test thread, so it must be atomic.